The camera setup sheet's alarm page has tabs for recording storage, pager, alarm notice and e-mail. There is no tab for a camera's voice call job, which dials numbers and plays a clip on alarm. There is also no way to record voice messages. Both belong on the alarm page alongside the other alert jobs, so that users can set up voice alerts per camera from the same place, with OK writing them in.

The alarm page header currently holds the alarm fields and four tab dialogs: storage, pager, alarm notice and mail. The constructor adds them to tabs_ in that order, and OnInitDialog and OnApply wire each one to the camera. The voice call job exists on the camera as GetVoiceCallJob, but no dialog here edits it. I'll add a voice dial dialog between pager and notice and a voice clip recorder between notice and mail. The header needs the two includes, accessors like the existing PagerTab, and members declared in that tab order. Only the voice dial tab gets a job through SetJob and stores it with StoreToJob on OK. The clip recorder has no camera job, so probably it needs no wiring in OnApply. The motion alarm page also hosts pager, notice and mail, so it should get the same two tabs. It must also reload and commit the voice dial tab on a camera switch, just as it does for the other tabs.

Tests should pin down several things. The tab count becomes six here and five on the motion page. The tab labels must be in the right order. Only one tab may be visible at a time, and each tab should sit centred in the tab area. The voice entries from the job must show up, and a camera switch must carry them along. Finally, OK should write back changes such as disabling or deleting an entry.